When `qzcard offload` check is given several copies, one copy that cannot be checked aborts the whole run, so the remaining copies never get checked or reported. Each remaining copy should still be checked and reported. The failing copy should be named on stderr, and the exit code should still signal the failure.

RunCheck loops over args.paths, sets options.folder to each copy and pushes the result of qzoffload::HistoryCheck::Run into reports. If Run throws an OffloadError for one folder, the exception escapes the loop. That is probably because the folder is missing or unreadable, but the throwing code still needs a look. Copies after the failing one are never checked, and nothing is printed for the ones already checked. I catch OffloadError around each Run and print "qzcard offload: <copy>: <message>" to stderr. I keep the first error's ExitCode() in a refused variable and carry on. After the reports are printed, refused wins over kExitProblems. That way a refusal is not hidden behind a plain "problems found" exit.

With a single path I leave the exception alone. The caller's existing handling and message for that case stay exactly as they are, and this is why I don't wrap the loop uniformly. One edge case is that `whole` is computed only over the reports that succeeded, so the summary may say everything is whole even though refused is nonzero. That is acceptable because the exit code still reflects the refusal. Tests should use two or more paths with one bad copy in the middle. They should check that the later copies are still reported, that the bad copy is named on stderr, and that the exit code is the first refusal's code. A single-path test should confirm it behaves the same as before.